When "Find CD" can't select a CD because the album is missing from the tree, the message depends on where it goes missing. If the folder is absent, it blames "grouping or filter". If only the album's node is absent, it claims the filter hides the album. That claim is also wrong when there is no folder grouping at all. Both cases should give the one general "not in the current list" message.

Right now SelectCdInView expands to the album's folder when view.FolderField is set, and it returns NotInList if the folder node can't be found. After that it expands to the album node, and if that node is missing it reports HiddenByFilter. FindCdMessage turns HiddenByFilter into a claim that the filter hides the album, naming it. That claim doesn't hold up, because a missing album node can come from the grouping as easily as from the filter. So the split into two outcomes adds precision that isn't real. I'll drop the early return, guard the album lookup with "parent ?" so a missing folder gives a null albumNode, and send both cases through the one NotInList return.

I'll remove HiddenByFilter from the TFindCdOutcome enum, remove its case in FindCdMessage, and widen the NotInList comment. The tests that expected the filter text need to change. That covers the unit test that clears the folder field with SetFolderField(nullptr), and the window test that applies a filter. Both should now expect the NotInList message, and the unit test the NotInList outcome as well. The selection must also stay unchanged.